When a settings change cannot be saved, for example because the disk is full or the settings file is read-only, the program currently gives no sign of it. The choice looks kept but is lost, and Get Data reads the port from the file, so it may use the wrong one. The user should be told once, in their own language, which setting was not saved and why. The file must be left as it was.

Right now the profile writer only reports success or failure. WriteIniString throws that result away, so no caller can tell the user anything. To write a message that says why, such as no space versus no permission, I need the errno behind the failure. I'll have profile::writeString take an optional pointer where it stores the reason. It stays optional so existing callers keep compiling. I prefer this to a second function or a global errno read afterwards: errno could be overwritten by the cleanup the writer does after the real failure, so the writer itself should record the cause at the point it happens. WriteIniString can then return 0 or the error, and a caller that wants to tell the user can turn that into a localized sentence.

The profile tests have to pin the reason down. In the read-only case, where the write runs with file-access overrides dropped, the reason must be EACCES. In the full-disk case it must be ENOSPC, and the file must still hold the same bytes. Once the disk is emptied, a successful write must set the reason back to 0. That matters because a caller that reuses the same variable should not see a stale error. The no-op write of a value already present still succeeds on a full disk, and callers rely on that.